When UPower reports a display device's IsPresent as something other than a boolean, such as the text "yes", the host power code should still read the battery's charge. It should also log that the presence value had an unexpected type. Today nothing in the log points to the bad presence value.

In HostPower::upowerSources the device's values are read and problems are gathered into the faults list. That list already reports odd values, as the existing test checks with the "for on battery" message. A presence that is not a boolean is not reported. The battery the device type names is still read, so the charge comes through and nothing in the log marks the bad presence. I don't want to skip the battery when IsPresent is malformed, because a wrong type tells us nothing about whether the battery is actually there. So the plan is to keep reading it and only add a fault when present's userType is not QMetaType::Bool. The fault text should be built from bus::typeText the same way the other faults are.

The test goes in the existing test, UnusableValuesAreLeftOutWithOneLine. It clears the logs, sets IsPresent to the string "yes" and settles the power object. It then checks two things: the single source still shows a current capacity of 64, and the Power log contains "a value of signature s for present". That exact wording depends on what bus::typeText returns for a string, which I should check before relying on it.